When we leave a park airport, nothing it learned is written to its learned file, although the header comment claims the learned file is saved. Every new stand assignment or hand-adjusted stand from the session is lost. Leaving should write a learned file that keeps the airport's name and publisher and holds only what was learned: no options copied from the stock file and no retired ones. Stands with nothing of their own should be left out. Separately, removing the live aircraft parked at a named stand currently does nothing, and it should work.

Today lf_resetParkAirport checks g_learnedOverride and, when it is set, only calls gf_restoreAirportSettings. Nothing writes g_stands back out, so what was learned at the airport vanishes when lf_resetParkAirport clears the state. gf_removeLiveAtStand is an empty stub that takes the stand name and ignores it. I want a save step that runs inside that same g_learnedOverride branch, before the settings are restored and before the stands are cleared. It also needs to be callable on its own, so I will declare it in the header and document that it does nothing when g_learnedApfPath is empty.

The learned file has to repeat the park airport file's name and publisher, but lf_readParkedFile reads those into a local ApfHeader and drops them. I will keep them in two file-level strings and clear both before gf_readApf, so a failed read cannot leave the previous airport's texts behind. After the read, I copy header.airportName and header.publisher into them. ICAO and elevation come from g_parkAirport.

Choosing what to write is the core of the job. Options with fromFile set already live in the stock file, and options with id 0 are retired, so I erase both from a copy of each stand. The remaining options are renumbered from 1 so the ids stay dense. A stand goes into the record only if the whole file is handmade, or the stand is manual, or its radius or cargo was changed, or it still has options left after the filtering. Otherwise the learned file would just duplicate the stock file. The real and soft coverage figures are worked out with gf_qualityFactors and gf_coverageOf on the filtered stands, not on g_stands, so they describe what the file actually holds. The path is converted with gf_pathToUtf8 for logging. If gf_writeAirportFile fails, I log that saving did not succeed and stop. On success, I log the path, a "handmade" marker when it applies, and g_apfUpdatesShown with correct singular and plural wording.

For gf_removeLiveAtStand, I look up the stand with lf_standIndex and return if it is missing or its numericId is below 1. A static aircraft that is active on that stand is removed first, and the function returns. Otherwise I remove the first live aircraft on the stand whose situation is parked. The same predicate for standId and simState serves both lists. That assumes LiveAc has the same standId and simState fields and that removeAircraftFromSim accepts both types, which still needs a look.

Edge cases: an empty g_parkAirport.icao skips the save entirely. A stand left with zero options after filtering, and with no manual, radius or cargo flag, is dropped unless the file is handmade. The new includes cover the writer, quality factors, globals and text conversion.

The test should set EDDF as the park airport and add one stand whose options are a file option, a learned one and a retired one, plus a second stand that has only a file option. It then sets g_learnedApfPath and g_learnedOverride and leaves. It checks that the state is reset, that the XML contains LEARN1 but not FILE1 or RETIRED, that stand "A2" is absent, and that the log reports the file saved with 0 updates. It clears the path afterwards so other tests are not affected.